The main-window test never checks a name editor that receives characters outside the Basic Multilingual Plane. Such a character should count as one toward the editor's length limit, as it does in the table. Pasting three when only two fit must leave exactly two, with no surrogate half.

Every test program also repeats the same hand-written main(), so each one can set up its application differently. All of them should start up the same way.

In nameEditorLimitsAndEnter the test already fills memo9 up to its limit, with a run of forty-eight characters followed by "12". The suffix is typed after a shift-left, so it probably replaces a selected character. I want to cover the case where a character outside the BMP (U+1D11E, the G clef) is two UTF-16 units but one character for the limit. I press backspace twice to drop the "12", which leaves the forty-eight characters. Then I put three clefs on the clipboard and paste with Ctrl+V. The editor must keep exactly two clefs: it must not stop at one because it counts code units, and it must not leave a lone surrogate behind. Comparing the result with fortyEight plus two clefs pins both cases down.

Each test file ends in its own main(). In this one, main builds an Application, calls installFontSubstitutions and runs qExec. Some other test files skip the font call. I am replacing all of them with a single NOCTAMBU_TEST_MAIN macro from a shared testmain.h. That keeps the startup in one place, which the other test programs will use too. I still need to confirm that the macro does the same setup as the code it replaces, including the font substitutions.